The daemon's single-instance lock file sits in a directory that every user can write. Another user can therefore create and lock that file first, and the daemon then exits with status 0, saying another instance is already running, when none is. A symbolic link at that path gives the same misleading message. The lock should live where only the daemon's user (or root) can make, replace or lock it. A lock file or directory that fails that rule should stop the start with a failure status and a message that names the path and the reason.

Right now `init` changes directory and opens `lock_file_name` relative to it with `O_CREAT | O_NOFOLLOW`. If the open or `lockf(F_TLOCK)` fails, it prints "another instance of the Vantrel server seems to be already running" and calls `std::exit(0)`. Only after that does it ignore signals, create the socket directory with `create_path`, and make the socket. So any failure to open, whether a planted link, a foreign file or a lock held by someone else, looks like a healthy second instance. The cause is where the file lives: the tests say it once lay in /tmp, so any user can pre-create or lock it. `O_NOFOLLOW` alone does not help with that.

I will keep the lock in the socket directory, which the daemon already creates. That means `create_path` has to run before the lock is taken. The lock step moves into its own member that builds the path from `m_socket_directory` and `lock_file_name`. The directory name probably ends in a slash, which the test's path handling suggests, but that needs a check. I open the directory with `O_DIRECTORY`, `fstat` it, and reject it through `posix::OwnershipProblem` if someone other than this user or root owns it or may write it. Then I `openat` the file relative to that descriptor, so the checked directory is the one actually used. I don't re-check by path. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. Once the file is open I `fstat` it, require `S_ISREG`, and apply the same ownership rule.

Each refusal prints "cannot take the single-instance lock <path>: <reason>" and returns false, so the start fails with status 1. `ELOOP` gets the reason "it is a symbolic link". Only a `lockf` failure keeps the old message and exit 0. Signals are still ignored after the lock is taken and before the socket is created.

The tests have to change to match. The symlink test should now expect status 1 and the new message, and it should expect that the socket is not created. A user such as 65534 holding a lock in /tmp must no longer stop the daemon. A directory or lock file that another user owns or may write must be refused with status 1 before the socket is made. The existing test where a second instance reports and exits must still pass.